WritePicture builds and runs the image writer in two places. One path writes table formats straight to the device. The other encodes into a memory buffer so the result can be checked before it is written out. Both copies must configure the writer and report failures in exactly the same way. Any later tweak to writer setup or to the error message has to be made twice, and the two paths can drift apart. The behaviour should stay as it is, with the encoding expressed once.

Today WritePicture lowercases the format into a local name. If IsTableFormat is true, it makes a QImageWriter on the device, calls Configure, and throws EInvalidGraphic with "Cannot write <format>: <errorString>" on failure. Otherwise it does the same thing against a QBuffer over a QByteArray. It then asks HoldsTheWholeImage whether the bytes read back as the image, and copies them to the device, throwing EFCreateError on a short write. The two writer blocks match line for line except for the target device. The only reason they are duplicated is that the direct path and the buffered path use different QIODevice targets.

I'll pull the block into a small Encode helper that takes the image, the format string and a QIODevice&. Both the device and the QBuffer pass in as QIODevice, so one signature covers both calls. That is simpler than trying to restructure WritePicture itself. The helper does its own lowercasing, so WritePicture no longer needs the local name. I'll compute the lowercase QByteArray inline where HoldsTheWholeImage wants it, which means two conversions on the buffered path. That is trivial next to an encode.

The QBuffer scope and the order of checks must stay the same. The buffer is still closed before the bytes are inspected, and exceptions thrown from inside Encode still leave that scope the same way as before. Tests should pin down three things: that table formats still go straight to the device, that a failing writer still throws EInvalidGraphic with the same message on both paths, and that the HoldsTheWholeImage rejection still fires.